When the built-in local speech service has never been tested, nothing is known about which languages it has models for. A first job in a missing language then gets through and fails only after the conversion work. Before a job starts, the languages of the built-in service should be learned when none are cached, so an unsupported language is refused up front. This should hold in both the window and the command line.

Right now `prepareJob` wraps `start` in a check. The check reads `ServiceLanguages::cached` for the job's service key and refuses a language known to be missing. If nothing is cached it simply starts. For the built-in local service the cache is probably empty until the user tests the connection, so the refusal almost never fires for it. The probe can already learn languages, but only through its own `SpeechServiceStarter`. If it started the service that way, the process it launched would not be the one the job later uses. So I am giving `prepareJob` a `localStarter` callback that returns the front end's starter for a URL. I keep the existing refusal as `refuseOrStart` and make `start` run `LanguageProbe::learnBuiltIn` first, then that refusal.

`learnBuiltIn` calls `then` at once in three cases: the starter is null, the address is not the built-in one, or languages are already cached. A probe that ends without knowing all languages keeps nothing and still continues. Widget passes `starterFor`, and the CLI wraps its own refusal the same way. Tests that have no local service pass a starter that returns null. With that, the first case should still start the job, and the second, with a cached list lacking the chosen language, should still show the notice and not start.